The command-line preview and the mosaic command's main-record preview each build a desktop preview from scratch. Each makes the preview record, reads the carried layout stream and icons, fills the control hits and wires the desktop input. The two copies can drift apart, and any fix to how a preview is assembled has to be made twice. The wanted outcome is one shared way to prepare and render a desktop preview for a picture with a chosen look. The CLI's output, hit listing and error messages should stay as users see them now.

Today RunPreview in the CLI fills a TXDesktopPreviewInput by hand. It calls MakePreviewRecord with the parsed look, loads "LayoutStream" and "WEImages" from the "LayoutModule" carried component, turns the stream bytes into layout text, and fills the control hits with FillControlHits. It then points the input at the record, the photo, the pack's adverts and colours, the layout, the controls, the icons and the user format, and calls RenderDesktopPreview. RenderMainPreview in the mosaic command repeats almost the same sequence with plPremium and the request's screen, work area and date. The duplication exists because there was no common entry point.

I am moving all of that into a shared preview command, TXPreviewJob, which takes a TXPreviewRequest. The request carries what differs between callers: look, screen, work area, date fields and format. Prepare takes the modules and the picture, builds the record and loads the carried layout. Render draws into a bitmap and hit areas. The CLI keeps its own steps around this: it parses the look, queries the screen, checks the picture number, builds TXDDefaultFormat, writes the file and prints the --hits lines. A second free function could have done the same job. I prefer a separate prepare step, because it returns a TXCommandResult with an error text the CLI can pass to Failure.

One edge case is the error text. Before, a layout-load failure printed "the program's carried layout cannot be read". Now the CLI prints whatever r.error holds, so Prepare should probably keep that message for that case. The render failure message stays in the CLI unchanged. The format is a pointer to a local, so it only has to outlive Render, and it does. The CLI no longer needs the carried-files and stream-items includes; it needs the preview command header instead. The mosaic file also drops its desktop_preview and item_parts includes.

A test should check two things. The CLI preview for a given picture and look should produce the same bitmap and hit lines as before. A missing carried layout should still fail with the same message and write no file. For the mosaic command, a test should check that its main-record preview still renders with the premium look.